The device context has grown into a near-complete imitation of a GDI device context, and the report renderer uses only a small part of it. It carries eight mapping modes with their window and viewport extents and origins, printer sheet and offset bookkeeping, a device-capability query, arc direction, a current pen position, font width stretching, a full text-metrics record, and setters that hand back the previous value. This unused surface is hard to read, easy to misuse and costly to keep correct. The context should offer only what rendering needs: drawing in device pixels or in twips, plus the few text and colour settings reports actually set.

Today `setMapMode` accepts GDI mode numbers. Each of the fixed metric and English modes sets its own window extent, and its viewport extent with a negated y. The isotropic and anisotropic modes keep whatever `setWindowExtent` and `setViewportExtent` were given, and those setters refuse zero extents. `transform()` builds a general scale-and-offset from the extents and origins, and clamps the isotropic case to the smaller scale. `setTwipsMapping` is a separate shortcut: anisotropic, a 1440 by 1440 window, and a viewport equal to the logical dpi, with positive y. As far as I can tell, rendering only ever draws in raw pixels or in that twips mapping. Everything else is generality nobody exercises.

So I am reducing the mapping to a two-valued mode, pixels or twips. `transform()` becomes either the identity or a plain scale of `dpiX_ / kTwipsPerInch` by `dpiY_ / kTwipsPerInch`. That is exactly what the old twips mapping produced, because its origins defaulted to zero and its y pointed down, so existing twips output should not move. I prefer this to keeping the integer modes and merely pruning the switch. An integer parameter invites callers to pass the up-pointing metric modes again, and the extents and origins would remain as state with no honest meaning. With the extents and origins gone, any caller that set a viewport or window origin needs a look. The page offsets the renderer used to carry probably have to be applied some other way, most likely through the options it now takes.

`setPhysicalPage` and `deviceCapability` go as well. The print layer is their only likely user, and it needs checking before I remove them. `setArcDirection` and `moveTo` have no drawing code left that reads their state.

On the text side, `applyFont` currently measures the average character width of a freshly built QFont so it can stretch the font to a requested width. That measurement defeats the very caching the function's comment explains. Without width support, the cache key drops the width element and loses that cost. The key still holds face, height, weight, italic, underline, strike-out, and the device-dependent default size used when the height is zero. `textMetrics()` filled a whole record, but the drawing code only read the cell height for the opaque background. I replace it with `cellHeight()`, which is the ascent and the descent, each rounded up. That matches the old `height` field exactly, so opaque text backgrounds keep the same size.

The colour and mode setters used `std::exchange` to return the previous value, GDI style. They become void, so any caller that saved and restored through the return value must be rewritten. The background mode check still accepts only transparent or opaque and ignores anything else. The stretch mode check narrows. It used to accept every value from black-on-white through halftone; now it keeps only those two and ignores the modes in between. I need to confirm that nothing sets an intermediate mode and expects it to stick. Renaming the background fields makes stale uses fail to compile, which helps me find every reader. I am also moving the painter comment beside its definition, since the accessor leaves the public header.

Tests should pin the following. In pixel mode, `transform()` is the identity. In twips mode at a given logical dpi, it scales by dpi over 1440 on each axis with no translation. `setBackgroundMode` and `setStretchMode` ignore out-of-set values and keep the previous one. `cellHeight()` equals the rounded-up ascent plus the rounded-up descent for a known font. Two font selections that differ only in weight or italic do not share a cached QFont. A twips page rendered before and after the change should come out identical.